The schedule window reads its data in scattered pieces. Filling the schedule list, the position filter, the employee list and the first-run guide, and loading the day on the timeline, each gather their own data. The rule marks also fetch the surrounding shifts for the days they cover. As a result, one refresh can read the same day several times, and nothing says when what is on screen is out of date. The window should keep the day as last loaded, together with what it was loaded for. It should load again only when the filters or preferences change, or after an edit made in the window.

Right now `ruleMarks` receives the shown spans and the spans around them, plus the first and last day. It probably reads the records it needs for that date range on its own. `LoadScheduleGrid`, `FillEmployeeList` and the schedule-list and position setup each get their own data too. Nothing in the form holds the last loaded day, so every caller that needs the day's shifts or surroundings goes back to the store.

I want the form to read through the `WorkspaceData` layer and keep its results. The position filter entries (with colours) and the employee list entries, in their shown order, become members the other code can look at. The day gets a `DayData` plus the `DayRequest` it was loaded for. `shownDayRequest()` builds the request from the filters as last applied and from the preferences. `shownDay()` compares that request with the stored optional and reloads only when they differ or the optional was reset. I prefer keying the cache on the request over a plain dirty flag. A flag would have to be set by every filter and preference change, and missing one would leave stale data on screen; comparing the request catches those cases on its own. The flag-like reset is still needed for writes, since a write changes data without changing the request, so `forgetShownDay()` clears it. `ruleMarks` then takes the per-employee `StaffRecords` from the loaded day instead of a date range. A static `shiftWindowOf` turns the day data into the `ShiftWindow` the planning rules expect.

Every place that writes must call `forgetShownDay`. The item write-back will do this before `UpdateShiftItem` and the statistics refresh. Other edits (drag, delete, copy, schedule changes) still need checking. I also keep `m_shownPositionId` so the position filter of the last load is known. Separate `showScheduleList`, `showPositions`, `showEmployeeList` and `showFirstRunGuide` helpers show the loaded data, which keeps loading apart from display. Closing a schedule via `ClearScheduleView` probably should forget the day as well.

Tests should pin down three things. Two calls of `shownDay()` with unchanged filters load once. Changing a filter or preference reloads. After `forgetShownDay`, the next call reloads even with the same request. Rule marks computed from the loaded records should match what the date-range version produced.